Some struct fields have trailing comments that do not line up with the comments on neighbouring fields. In the report header, the PassesAsked comment and the run of backup and restored-from fields are out of step. The fuzz harness's table of optional keys is wrapped differently from the formatter's output. The sources should match what the project's formatter produces, so that formatting runs stay quiet and reviews show only real changes.

In TErasureReport, the comment after PassesAsked has one space before it where its neighbours have two. The five fields from BackupPath through RestoredFromSha256 start their comments at two different columns. That probably happened because longer names like RestoredFromPath were added later without realigning the block. In the fuzz harness, the optional array packs several pairs onto each line, which is probably not the layout the formatter gives. I am realigning the five backup fields' comments so they share a column with the field just above, DurationMilliseconds. I am also putting each pair of the optional array on its own line, aligned under the first pair. Both are whitespace and line-break changes only.

I could hand-pick a narrower column for just the five backup fields. Matching the formatter's own output is better, though, because otherwise the next formatting run undoes it. No field name, type, default value or comment text changes, and neither do the array's keys or order. The fuzz checks therefore behave the same. A test only needs to confirm that the tree builds and that the formatter reports nothing to change in these files.